The sales-window test fixture only ever runs against SQLite, so the sales screen goes untested on our other database backends. It also cannot exercise the new path where double-clicking an invoice line opens that item in the Items window, because the stock windows are never registered and any window left open after a test leaks into the next one. The fixture should run every sales-window test on each backend, with the stock screens available and cleanup that closes everything it opened.

Today the fixture derives from testing::Test, and its database is hard-wired to test::Backend::Sqlite. In SetUp it installs the balance rules, calls stock::installItemRules, creates the main window and registers only the sales windows. TearDown closes the single `window` pointer and resets the main window. I want the fixture to derive from testing::TestWithParam<test::Backend> and build its TestDatabase from GetParam(). Every test using it then has to switch from TEST_F to TEST_P, and the suites need an instantiation over the backends, probably wherever each suite lives. Parameterising the fixture is cleaner than copying it once per backend.

The sales window is getting a double-click on a line that emits itemWanted. Its registration answers that by looking up the Items window in the registry, filtering the items, and showing it modally and on top. For that to work in a test, the fixture must call stock::ui::registerStockWindows before the sales windows are registered. I expect this to make the direct installItemRules call unnecessary, but I still need to confirm that the item rules get installed along that path. Because the Items window can now be left open, closing just `window` is no longer enough. TearDown should close every top-level widget except the main window, then reset the main window. This also covers the case where no sales window was ever opened. Tests should check that a double-click on a line opens the Items window on that line's item only when the user has the stock right, and that the existing rule tests pass on each backend.